The core header still advertises crash reports in its opening description. It also exposes the lock-word struct behind the allocator's critical section, which only the platform layer uses. The public header should describe and declare only what users of the core actually rely on.

The header opens by promising memory pools, the object root, error handles and crash reports. Crash reports apparently no longer belong here, so the first line should list only the first three. Just above CTKFixedAlloc sits TKLockWord, an atomic uint32 state whose comment gives its meaning: 0 free, 1 held, 2 held with waiters. The same comment says only the library's platform layer touches it. A type that no caller of this header may use has no place in the public declarations. It couples every includer to an internal locking detail.

I am taking the struct out of this header rather than leaving it with a "private" note. Any platform code that still needs it should probably declare it locally, and I still need to check where TKLockWord is referenced. The allocator class itself stays as it is. I can't tell from the header alone whether the allocator holds a TKLockWord member, so I must check that too. A build of every translation unit that includes this header, plus the platform layer, will catch any dangling reference. Allocator tests should still pass unchanged.